The test sources do not follow the project's brace-initialization style. In this file, `QStringList{...}` literals are written with no space before the brace, while the style calls for `QStringList {...}`. Other test files share this problem and a few related spacing ones. The tests should be brought in line with the style, with no change in behaviour, so that formatter runs leave them untouched and reviews stay free of whitespace noise.

The revocation test in `MainWindowActing` compares `prompts.texts()` against lists built with `QStringList{question}`, `QStringList{question, "Ошибка -18: ..."}` and `QStringList{question, "Запрос на отзыв документа передан успешно."}`. Across the test sources, brace initializers are being given a space before the brace. The same goes for member initializers such as `tab {session, prompts}`, for struct braces moved onto the declaration line, and for comment alignment. The cause is probably a formatting rule that these files were never run through. Here that means the three `QStringList` constructions in `RevocationAsksChecksTheStatusAndSends`.

I am changing spacing only. The tokens, the extra parentheses that keep the comma-containing initializers safe inside `EXPECT_EQ`, and the strings all stay exactly as they are. That keeps the Russian message text byte-identical, and the assertions still compare the same values. Doing this by hand risks drift from what the formatter would produce. So I want the result to match the formatter's output, so that a later run makes no further edits. No new test is needed. The existing tests simply have to build and pass unchanged, which shows the edit is purely cosmetic.